When I switch pages in the content column, or switch phones while on a mode page, the new view keeps the old scroll position, so it opens partway down. Each newly shown page should open at its top. The column's top padding should also match its other sides.

Right now `content_column` builds one scrolling div with id "content" and `overflow_y_scroll`. Its identity never changes, so its scroll offset carries over when `page_shown` swaps in a different page. The fix is to give that scroll container a key that changes whenever the content is really different. The page enum covers page switches. For mode pages, where `page_mode(view.page)` is true, the selected phone also has to be part of the key, because the same page shown for another phone is different content. I build the key as a string from the page value, plus "|" and the selected id when both apply. If `kit::div` has a `scroll_key`, a key change should reset the offset while re-renders of the same page keep their position. That is better than resetting scroll manually on every navigation path.

One edge case: on a mode page with no phone selected, the key is just the page. I also change the padding from the separate pt 52px / rem 2 sides to a uniform `p(kit::rem(2))`.

A test should pin down three things: switching pages resets scroll to the top, switching phones on a mode page resets it, and re-rendering the same page keeps the current offset.